The generator's direct transfer writes rows without going through the view's put. To stay faithful it re-checks each value, but those checks are a private copy of the put's verification and can quietly drift from it. The direct path should accept exactly the values that a verified put would store unchanged, and send everything else through the view. This agreement should be guaranteed by construction and pinned by a test.

Today the template's VerifyList runs its own loop over the list values, using ListNumber on the field's definition. ApplyMask loads the mask text with host::textLoad, ignores the returned status, and returns early only when the text is empty. The direct writer keeps its own Check kinds (text, packed, list) and its own NUL, canonical-form and list tests. It also loads the mask text itself into a 256-byte buffer and treats an all-blank mask as keeping the value. Two copies of one rule invite drift. I would rather not have the writer call VerifyList or ApplyMask directly, because they need a ViewInstance, honour noValidation and raise error messages. So I want to declare small pure functions that work only on the field's definition, and have both sides call them.

PutKeepsValue covers text (no NUL within wLength) and packed values (PackedCanonical). ListHolds is the list test, LoadMaskText loads into kMaskTextMax + 1 bytes and clears the text on failure, and MaskKeepsValues accepts empty or all-blank text. With this, ApplyMask also skips all-blank masks, not only empty ones. Its header wording about an empty mask may need a look. A failed load still counts as "no mask" in ApplyMask, while the writer refuses the field and leaves it to the view. The writer keeps refusing dates and times. A test should run every kind of field the writer checks (text, decimal, listed integer, plain integer, masked text) against a real verified put and assert that the check passes exactly what the put stores unchanged.